When someone types an article code such as KT5110 into the list's type-ahead search while the Russian keyboard layout is on, nothing is found and the list beeps. What comes through is Cyrillic, either look-alike letters like "кт" or the letters on the K and T keys like "ле". Such typing should select the same row as the Latin code would. Cyrillic names should still match themselves, and a prefix that matches nothing should still beep.

The rank list's search compares what is typed with each item's start using caseless matching, which folds Latin and Cyrillic capitals. A Cyrillic "т" therefore never equals a Latin "T", and a code typed with the wrong layout finds nothing. I want a typed-prefix comparison in the caseless text helpers. It folds case, then lets a small Cyrillic letter stand for a Latin one in two ways: the Latin letter it looks like (к→k, т→t, н→h) or the Latin letter on the same key in the Russian layout (л→k, е→t). It only works in that direction. Typed Latin must not match Cyrillic text, so "kl" does not find "Клей".

Swapping the whole typed string to the other layout would not cover look-alikes, and mixed typing such as "лт" would fail, so matching per character is the better choice. The list model's search then calls this in place of the plain caseless prefix. The test should check that "кт5110", "КТ5110" and "ле5110" select KT5110, that "лт51" selects the first code, and that "кл" selects Клей. It should also check that "кт5111" stays on KT5110 with one beep, and that "кн" beeps because н looks like H.